When a video player and another player share one sound device, terminating either player closes the device outright. The other player is left holding a dead device: it can make no new buffers and goes silent. Sharing should instead keep the device open for as long as any player still uses it. Terminating one player should give back only that player's use of the device, and the device should close only when the last user leaves. Terminate and init should otherwise keep working as they do now.

Today `KX_init` stores the device in the module-wide `shared_device`, either by opening one and writing it to the holder or by adopting whatever the holder already has. `avi_terminate` then calls `sound_device_close` on `*holder` and clears both the holder and `shared_device`. The device has one owner in effect, and any player's terminate closes it for everyone. The audio module behaves the same way. So the root cause is that closing means "close for all", not "I'm done".

The cleanest fix is to give the device a count of users. `sound_device_open` starts it at one, for the opener. A new `sound_device_retain` adds a user and refuses a device that is already closed. `sound_device_close` marks the device closed only when the last user gives its use back. With that in place, the module keeps its own use of the device, separate from the holder's. A small `keep_device` helper does this: it retains the device when it is not already the module's, and gives back the module's use of any device it held before. If the retain fails, `KX_init` returns nullptr. The alternative the code suggests is comparing pointers in terminate and skipping the close when another player still shares the device, but no module can know that across modules. A user count settles it in the device itself.

`avi_terminate` now gives back the module's use and then the holder's. It returns the first error, and it clears the holder even when closing it fails. The audio module needs the same treatment, plus a case where it opens a device with no holder and hands that use straight to the module. A test should check that after retain and then close by the opener, the device still plays buffers. The last close should succeed, and then a second close fails, a retain fails, and new buffers are refused.